When a PulseAudio sink disappears mid-call, or the sound server freezes, the whole call suffers. A vanished output device fails its buffers, and its caps answers poison renegotiation. The speaker mixer stops, and with it the received audio, recorders and bridges. A sound server that stops answering also hangs closing or rerouting a stream, because stopping the device waits on it, and engine shutdown hangs with it. The wanted outcome: a failing or stalled device affects only its own branch, and closing or switching devices always returns promptly whatever the server does.

Today an output branch in Stream::applyOutput is a plain queue, then convert and resample, then the device sink from Devices::makeSink. The queue keeps the sink's clock wait off the speaker mixer, but nothing keeps the sink's failures off it. Flow errors from a dead PulseAudio sink go straight upstream. A caps query answered with no caps breaks the next renegotiation, such as a recorder joining, and the mixer stops. makeSink sets async=false on the element it makes. For the default device that is autoaudiosink, and the real sink autoaudiosink creates inside itself never gets that setting. A device lost mid-call can then make the pipeline wait for it to preroll.

I want an element in front of the device chain that swallows whatever the device says. The chain function pushes downstream and always returns OK, and the event function always returns TRUE. For a caps query it answers with the filter if there is one, otherwise audio/x-raw. It accepts any caps, because convert and resample behind it take any raw audio. Other queries, like allocation, are refused so the sender's defaults apply. The src pad gets PROXY_CAPS, so queries from the device side see what the call sends. After the guard comes a leaky-downstream queue bounded only by time (kDeviceQueueMs), so a stalled device drops its oldest audio instead of backing up. I could extend the existing queue alone, but a queue does not hide flow returns or query answers, so it needs the guard too. Both go into a static makeSinkShield that Stream uses in place of the bare queue. For autoaudiosink I connect to deep-element-added and apply the same async=false helper to any sink element added inside it.

The second problem is teardown. gst_element_set_state to NULL on a pulsesink whose server is frozen blocks, and Stream::teardown, applyInput and applyOutput all run it on the worker thread. So Stream::releaseDevice locks the branch elements' state, refs them and removes them from the bin, then hands them to Devices::release. That only happens when the backend is a sound server, through a new soundServer() accessor. A lazily started detached thread takes the batches and sets each to NULL, sinks first (reverse order) so the queue's streaming thread gets let go, and then unrefs them.

Edge cases sit in the lifetime. The releaser is a shared_ptr held by both Devices and its thread, so the thread can outlive the engine if a device never returns. The destructor sets stopping, notifies, and waits on done for at most kDeviceReleaseDeadline. If the deadline passes it just leaves, and the stuck thread keeps its own references. The loop drains everything pending before it honours stopping. release is for the worker thread only. The releaser mutex covers the queue and its stopping and done flags, and the elements are handled with the lock dropped.

Elsewhere, teardown must release input and output before setting the bin to NULL. applyInput must release before input.remove(), and applyOutput after output.finish() and before remove. The thread is named vx-media-device so it is easy to spot.

Tests should run against a private PulseAudio. Freeze it with SIGSTOP and check that closing a stream returns within a deadline. Unload a sink mid-call and check that received audio and recorders keep flowing. Also count the client streams the server sees to confirm devices are really released once the server resumes. A close that never returns should abort the test program, not hang the rest of the suite.